The gm-bank example melody (examples/gm-bank/ode.dvs) has no test that checks it against the installed GM bank. If one of its notes points at a wave past the end of the bank, the example still builds and renders, but that part of the melody comes out silent, and nothing flags it. I want a test that runs only when the bank is installed, builds and renders the example with the tool, and fails if any stretch of the melody is silent.

The GmBankInstalled tests already skip when there is no file at installedDlsPath. They check that a piano wave in a voice sounds at the right pitch, with fundamentalHz on a rendered buffer. None of them run the shipped example through the command-line tool. A bad wave reference in the example would still let build and render exit with status 0 and just produce silence, so a status check alone proves little. The test has to look at the audio itself.

I'll run the tool twice through test::runCommand inside a test::ScratchDir: first "build" of DVZ_SOURCE_DIR/examples/gm-bank/ode.dvs, then "render" to a wav. Both steps get --dls with the installed bank, and I assert status 0 after each, including stderr in the failure message. Then I read the wav back. I'm assuming a plain 44-byte header followed by interleaved stereo 32-bit floats, so 8 bytes per frame. The render output format still needs a quick check to confirm that. This also keeps the test on the real CLI path rather than an internal API, which is what users actually run.

The melody plays at 100 beats a minute in eighth notes, so a 0.3 s window (13230 frames at 44100) always contains a note onset. I'll step through the left channel window by window, stopping at about 9 seconds or when a full window no longer fits. Each window must have a peak above 0.05. Stopping there avoids counting the release tail or any trailing silence as a failure. Each failure reports the time in seconds where the silence starts.